The main window's class and the test scaffolding around it still carry generic designer names. The window is Form1, its bundle of collaborators is Form1Services, the test helper is Form1Harness, and dialogs like FrmOgg and FrmProgress follow the same pattern. Nobody reading the tests can tell what these names stand for without opening them. The main window, its services and its dialogs should be named for what they are, and every test that drives the window should read in those terms. The tests' behaviour must not change at all.

Right now this test file includes Form1Harness.h. Its helper content() takes a const Form1Harness reference. Every test builds a Form1Harness, and most bind the opened window to a Form1 reference. That covers the editor test, undo, the title, deletion, columns and geometry, saving and loading, and add and drop. The harness creates the window from Form1Services and keeps it in a std::unique_ptr<Form1>. The class itself lives under ui/main/Form1.h. None of these names says what the thing is. The class is a QMainWindow, so MainWindow is the obvious name. Its services become MainWindowServices and the harness becomes MainWindowHarness.

I'm doing this as a straight rename, not by keeping Form1 as an alias or typedef next to the new name. An alias would let the old name spread and leave two names for one class. The harness header, the window's source and header, the other window test and the dialog headers are renamed at the same time. That means this file has to follow: it includes MainWindowHarness.h and uses MainWindowHarness and MainWindow wherever it used the old names. A leftover Form1 anywhere fails to compile, so the compiler tells me what I missed.

In this file the changes are mechanical. content() gets the new harness type. Each test declares MainWindowHarness h. The references returned from openWith() and open() become MainWindow &w, or MainWindow &again in the geometry test that reopens the window. Nothing else moves. The row sets passed to openWith(), the settings checks and the queued answers in h.ui all stay as they are. The comments already say "main window" rather than Form1, so they need no edits.

A few other places need a look. The dialogs are being renamed to OggOptionsDialog and ProgressDialog, and FrmProgressSink becomes ProgressDialogSink. This file doesn't use those directly, but the other window test does. The build files probably list the test sources and the header paths under ui/main and ui/dialogs, so those have to follow. Any .ui file, object names or translation contexts tied to the old class name also need checking. Object names like txtGrid, cmbCateg, cmbNewCat and cmdAdd stay unchanged, since the tests look controls up by those strings. The test class in the other file is renamed from Form1Test to MainWindowTest. Because it uses Q_OBJECT, moc output and any test registration by class name should be checked too.

There are a couple of edge cases. The window's member template makeControl and the connect() calls that use member pointers such as &Form1::distributed have to be spelled with the new class name, or they won't resolve. Saved settings probably don't depend on the class name: the geometry test reads back column widths and window size after closing and reopening. Still, if any settings key were built from the class or object name, a rename would silently drop users' stored layout. The geometry test is the one that would catch that, as long as it writes and reads within one run.

For tests, I don't add anything new. The existing suite is the proof. Every test here should compile against the new names and pass exactly as before. The checks include content() comparisons around undo, the title history, deletion of the chosen sound, restored column width (width + 40) and window size, saving and loading, and refusal of unstorable names.